The sources of the curve-geometry library, its tests, and the clipping code that calls it do not match the project's formatting rules. Long argument lists run past the line-length limit. The test file does not put its own library header first. The trailing comments in the analysis test's case table are not aligned to one column. Any run of the formatter therefore produces unrelated whitespace noise, and a format check would fail. I want these files brought into line with the agreed style, with no change in behaviour, so that later edits show only real changes.

Today the test file includes gtest first, then cmath, and only then "curvegeom/curvegeom.h". Several calls run to a wider column than the style allows. These are SGM_CROSS_ELLIPSE_LINE and SGM_CROSS_BEZIER_LINE in the tests, the same calls in CrossPrimitive, the LinePar constructor, the any_of lambda in CROSS_LINE_CLIP_AREA, and the signatures of SGM_ELLIPSE_POINT, SGM_CROSS_ELLIPSE_LINE, SGM_CROSS_BEZIER_LINE and SGM_ANALYZE_ELLIPSE. In the AnalysisGivesDivisionsPlusOnePoints case table, the comments are not lined up. The "sweep 0: one place" row is longer than the others, and the other three rows keep their comments at a shorter column. The cause is simple: this code does not match the formatter's output under the current settings.

I will let the formatter rewrite these files rather than wrap lines by hand. That way the result is exactly what the tool would produce, and a later run is a no-op. The changes are whitespace and include order only. Every argument keeps its position, so SGM_CROSS_ELLIPSE_LINE still gets count, the four point outputs, u1, u2, a1 and a2 in the same order. The case table keeps its values and only has its comments padded to one column.

The one change that is not pure whitespace is moving the library header to the top of the test file. That means curvegeom.h must compile without gtest or cmath having been included before it. This is really a benefit, since it checks that the header is self-contained. Still, I need to build to confirm it doesn't quietly rely on std::fabs or similar through an earlier include. The wrapped calls are ordinary function calls, as the definitions show, so breaking them across lines cannot change their meaning.

Besides the test file, the implementation file and the clipping code need the same pass. Other files in the project may need it as well, and that still needs a look. No new test is needed. The existing tests must pass unchanged, which confirms behaviour is untouched. A formatter run in check mode over these files should report no differences afterwards.